The names of the data-directory files, such as "anzeige.dat" and "Texte.dte", are spelled out as string literals in several places. The text-transfer tests, the link and timer tests and the transfer code each repeat them. A test recording view is also copied between test files with small differences. If a name changes or is mistyped, code and tests drift apart without anyone noticing. Each data file's name should be written once, and tests should refer to it the same way the production code does. Tests should also share one recording view instead of keeping private copies.

This text-transfer test defines its own RecordingView. It keeps captions, the ProgressSegments it draws, and a count of hides. Another test-support header has a near-copy that records only the done counts into a progress vector. The test also builds paths with the literals "anzeige.dat" and "Texte.dte". Meanwhile the transfer code reaches the same files through MemoryImage::fileName and texteDteFileName. So there are at least two spellings of each name. The real need is one place that lists every data-directory file.

I'll add a small header, common/data_file_names.h, with a lumivox::file_names namespace holding the full set of files as inline constexpr const char*. That covers the font, the graphic sets, the text memory, fetchedTexts, editorSlots, memoryImage, settings, portMap and help. I'm not scattering more class-static constants like MemoryImage::fileName, because that ties a file name to whichever type happens to read it first. The send and fetch code, the link and timer tests and this test then all use file_names::memoryImage and file_names::fetchedTexts.

For the view, I'm moving one RecordingView into tests/support/recording_view.h and deleting both local structs. It has to serve both kinds of user. This file reads segments and the other reads progress, so the shared struct probably needs to record both as well as captions and hidden. The assertion message "anzeige.dat is the sign's memory" can keep its wording. The tests should still prove that the fetched image file equals the sign's image, and that the fetched-texts file exists after a fetch. Now they check this under the shared names.